The registry emulation has four gaps. A series of related registry changes cannot be made as one unit: other processes can see them half-done or interleave their own writes. A failure caused by a file or folder comes back only as a bare error code, with no word on which hive or path failed or why. A damaged machine hive breaks even classes-view reads that the user's hive alone could answer. And a deletion through the classes view wipes the entry from both hives, not just the one the view shows. Each should work the way an application would expect.

Today every change locks the hive it touches, rewrites the whole file and unlocks. Several registrations done one after another are therefore visible to other processes piece by piece, and another writer can slip in between them. `HiveFile::Lock()` takes no deadline, so a writer has no bounded wait and no defined way to give up. `RefreshFor` refreshes the machine hive first and returns as soon as that fails. So a damaged machine.hive also fails classes-view reads that only need the user's key. Deletions through the classes view remove the key, tree or value from both hives. That destroys a machine-wide entry when the user only meant to drop their own override.

For grouping I want a per-thread transaction that holds both hives' existing lock files for its whole life, rather than a separate lock of its own. Then the single changes that other processes make already wait on the same locks. I take the locks machine first, the same order single changes use, so two writers cannot deadlock. `Lock` gets a deadline in steady-clock milliseconds (`NowMs`) and fails with ERROR_BUSY when it passes. Begin uses the caller's timeout. Single changes use a generous fixed wait, because a transaction may hold the lock for a while. While the transaction is open, `Commit` only replaces the in-memory tree and `Unlock` does nothing. `WriteTransaction` writes the file at the end. I write the user's hive first and the machine's second. If the second write fails, `RevertWrite` puts the first file back as far as the file system allows. `EndTransaction(keep)` either keeps the new tree or restores `before_`, and releases the lock. Other threads in the process wait on a condition variable until the transaction ends. A hive is read only when the transaction first touches it, so a broken machine hive does not block changes to the user's.

Edge cases need clear results. Begin on a thread that already has a transaction, and End on one that has none, return ERROR_INVALID_FUNCTION. Changing the root while a transaction is open returns ERROR_BUSY. ERROR_BUSY from Begin must leave nothing held. `CorvaneRegistryFailNthWrite` has to count changes to the transaction's copies and its final writes too, so that failure paths inside a transaction can be tested.

For diagnostics I keep a thread-local text, set wherever a file or folder causes a failure. Successful calls leave it alone, and an explicit clear resets it. `SetPath` takes a label ("machine", "user") so the text can name the hive. `Parse` gains an optional bad-line out parameter, so a damaged hive can be reported with its line number. A missing end marker counts as wrong one line after the last. `MakeDirs` needs a check too: mkdir's EEXIST also passes when a plain file has the folder's name. I stat the path and report ENOTDIR with the path and the system's message.

For reads, the registry remembers the machine hive's last refresh status. In the classes view a failed machine hive turns into a partial view: a key or value the user's hive has is still found. Anything else fails with the machine hive's error, not "not found", so callers never mistake unreadable for absent. For deletes, the classes view acts on what it shows: the user's entry where the user's hive has it, otherwise the machine's. A copy in the other hive then shows through. The header comment must state both rules, the new codes ERROR_BUSY and ERROR_CANTOPEN, and the failure text.

Tests should pin down that another process sees none of a transaction's changes before commit and all of them after. They should also cover: discarding restores everything; a held lock yields ERROR_BUSY after roughly the timeout; nested Begin and End without Begin are rejected; an injected failure on the second hive's write leaves both files as they were. Further tests: a damaged machine hive still lets user-held keys open and values query, while other reads report its error; a failure text names the hive, path and line; a registry folder that is a regular file is reported as not a directory; deleting a user override in the classes view reveals the machine's copy.